The transaction code for update runs still relies on std::function for the "are these files held open" test during /UNDO, and on std::optional for the run's transaction. Both should go, with /UNDO and transactional runs behaving exactly as today.

Today UndoLastRun hands RunTransaction::UndoRecord a lambda that captures the local wait budget by reference and forwards to StillHeld(paths, budget). UndoRecord takes that as a std::function and calls held(paths) before undoing any journal. Separately, BeginTransaction fills a std::optional<RunTransaction> with emplace, and ApplyParts gets the raw pointer through `&*transaction`. I am dropping <functional> and <optional>, probably because they are unwanted in this build. The held test becomes a plain function pointer plus a void* context. StillHeld then takes the context and turns it back into the unsigned budget. That keeps UndoRecord defined in its .cpp file, which a template parameter would not.

The optional becomes a std::unique_ptr built with make_unique. That costs one heap allocation per transactional run. When the run is not transactional the pointer stays null, and transaction.get() gives the same null tx as before. The context points at budget, which still lives in UndoLastRun for the whole call, and it must remain an unsigned. Other callers of UndoRecord and BeginTransaction still need a look. A test should pin down three things: held files still yield Undo::Held and use up the shared budget, a non-transactional run still has no transaction, and a failed record write still returns false.